When a textured row is clipped at the buffer edge, the per-pixel texture step is worked out from the clipped pixel count. The texture then stretches or squeezes, so it slides off the geometry near screen edges. The step should come from the row's full span, so that a clipped row stays on its texture.

rendRasterNoZ_RowStart takes the left and right walk edges and gives back the address of the first pixel, its x and the count. The count it returns is already kept inside the buffer. Any per-pixel step taken as 65536 divided by that clipped count is wrong for a partly visible row, because the texture range still covers the whole span. I want a helper that takes the same two edges and returns 65536 over the row's whole pixel count, as it stands before clipping. The clipped RowStart outputs then only decide where to start writing and how many pixels to write. The interpolation start probably also needs an offset for the pixels skipped on the left.

The reciprocal should come from the existing table when the unclipped count fits in it. If the row is longer than the table, the helper falls back to a real division rather than indexing past the end. A zero or one-pixel count still needs checking against what the table holds. The callers in the textured row fillers have to switch to this helper. A test should clip a row on both sides and check that the pixels still inside match the same pixels in the unclipped render. It should also cover a row longer than the table.